Reading an outline or crater polygon from a vector file goes wrong in several quiet ways. A file whose first feature has an empty geometry is refused, even when a later feature holds a real polygon. A GeoPackage whose layer is in an undefined coordinate system is treated as though its system were known. A multipart polygon, or one with holes, is cut down to one ring without a word. A crater is accepted as lying inside the outline when all its vertices do but its edges leave a concave outline. Each case should be handled correctly or reported to the user.

At present read_polygon_file walks the layer's features and keeps the first one whose geometry is a polygon or multipolygon. Only afterwards does it check whether that geometry is empty and, if so, fail with "the polygon of ... is empty". So a file whose first feature carries an empty geometry is rejected even when a good polygon follows it. I'll skip empty geometries in the loop, exactly as null ones are skipped now, and drop the later empty-check. Whether the file has no usable polygon is then decided by the existing "holds no feature with a geometry" and "holds no polygon" failures. One thing needs a look: whether an empty geometry should still count toward first_kind, which is set elsewhere in the loop.

For the coordinate system, the code takes layer->GetSpatialRef() and only warns through header_warning "polygon_crs" when it is null. GDAL hands back a spatial reference for a GeoPackage whose srs_id is 0 or -1, and its name begins with "Undefined ". I'll treat such a name as no system at all, so the existing warning fires and no reprojection from a bogus system takes place. Matching on the name prefix is a little fragile, but I don't see a cleaner marker on OGRSpatialReference for this case.

largest_outer_ring keeps only the outer ring of the largest part. That is a reasonable thing to do, but it happens silently. I'll count the parts and the interior rings, either from the single polygon or from the polygon members of the collection. When there is more than one part or any hole, I'll emit a "polygon_parts" header warning that gives the counts with the right plurals. The warning comes after the "has no area" check, so a degenerate ring still fails first.

The crater containment test in the caller only checks that every crater vertex passes inside_ring. A crater laid across the gap of a U-shaped outline has all four corners in the arms, yet its edges cross the open notch. I'll add a ring_within helper that builds OGRPolygons from the two rings and asks GEOS whether one is Within the other. The caller then fails unless both the vertex test and ring_within pass. I keep inside_ring alongside it because that is the old behaviour and it is cheap, and Within adds the edge check. I'll also need a declaration for ring_within in the header. Separately, in set_outline_edifice, outline vertices that lie off the DEM grid have no height for the basal surface. There I'll fail with a count of the stray vertices and advice to clip the polygon.

The tests should cover three cases. First, a U-shaped outline with a crater spanning both arms must fail with the "--crater: the crater polygon of" error. Second, a square whose east side lies beyond the DEM must fail with "2 of the 4 vertices ... lie outside the DEM". Third, the existing far, bowtie and crater_out rows must keep their errors. It would also be worth pinning down an empty first feature followed by a real polygon, a GeoPackage with srs_id 0 that produces the crs warning, and a multipolygon that produces the parts warning.